The table-driven test for reopening recent documents in the app frame carries more than it needs. Each row spells out the expected open-document keys by hand even though they follow from the row's flags, each pass ends with its own teardown, and the file includes a header it no longer uses. I want the test trimmed so it is easier to read and extend, with the same coverage.

Right now each row of RecentDocumentsReopened holds a `keys` vector next to its `open_recent`, `project` and `file_gone` flags. That vector always matches one rule: the recent file `a` is expected only when recent documents are reopened and the file still exists. Keeping it by hand lets a new row drift from that rule. So I drop the field and build the expected vector from the flags, using the count-and-value constructor with `row.open_recent && !row.file_gone` as the count, which gives one or zero copies of `a`. For the three existing rows this yields `{a}`, `{}` and `{}`, the same as before.

Each pass also ends by calling `Destroy()` and, for project rows, removing `prj`. I expect `Make` or the fixture to tear down any earlier frame and the setup at the top of the loop to leave the files in a known state. That makes these calls redundant, but I still need to check it. If it does not hold, a leftover frame or project file would leak into the next row. The check that the log mentions "Cannot open file: " with `a` stays as it is. The `qelkit/lexers.h` include looks unused, so I drop it and confirm the file still builds.